The finger tool is not yet built into the program; its menu item is shown disabled. It needs wiring in like the ping and trace tools. Its message boxes need to be testable too, since tests currently have no way to inspect or dismiss a modal box without hanging.

The test utility file offers helpers like pump, isRoot and withoutIcmpAccess, and includes QCoreApplication rather than QApplication. Nothing lets a test look at a modal QMessageBox. The finger tool probably reports results or errors through such boxes. A modal exec blocks the calling test, so a test would hang unless something closes the box from inside the nested event loop. I'll add readModalBox. It starts a 20 ms QTimer before calling open. On each tick the timer checks QApplication::activeModalWidget, and if that is a QMessageBox it records the title, text, icon, button count and whether the text format is plain text, then accepts the box. If no box appears, shown stays false, so tests can assert that nothing opened.

That requires QApplication, not QCoreApplication, so the test binaries will probably need a widgets application. Elsewhere TIdlix constructs FingerTool and deletes it in reverse order. The comment on disabled tools drops finger. Tests should pin down each box's title, text, icon, single button and plain-text format.